Record cell titles are read as record numbers by a hand-written digit loop that gives up past nine characters, so a title such as a ten-digit number still within 32-bit range counts as "no record". Titles should be read by the project's shared decimal rules, keeping non-numbers and negatives as "no record".

Right now CellRecordNumber returns 0 for an empty title or one longer than 9 characters. Otherwise it builds the value digit by digit and bails out on any non-digit. The nine-character cap only guards against overflow; it is not a real limit on record numbers. It also means this function's idea of a number is its own, separate from how the rest of the code reads decimals. I'd rather call textcodec::ParseDecimal from Text_codec.h and keep the existing contract: 0 means "none". So the function returns 0 when parsing fails, when the result is negative, or when FitsUnsigned rejects it against UINT32_MAX. I bound at UINT32_MAX, not SIZE_MAX, so the result stays the same on every platform.

I still need to check what ParseDecimal accepts that the loop didn't, such as a leading sign, spaces, or leading zeros. Tests should pin down several cases. "4294967295" gives that value and "4294967296" gives 0. "-1", an empty title and "12a" give 0. "0" still gives 0, and a plain "7" gives 7.